When a command argument has the wrong type and holds a very long string (megabytes), building the "invalid args" error message serialises the whole value only to show a short excerpt. The error should be produced cheaply and still show the same short, truncated excerpt.

Today shortDump calls dump on the full Json value and only then cuts the result to a 37-byte UTF-8 prefix plus "...". The visible output is already short. But a mistyped field can be huge, since kMaxBytes allows inputs up to 512 MiB, so we escape and copy megabytes just to throw almost all of it away. Escaping can also make the dumped text longer than the input. The simplest fix is to shorten long strings before dumping. When the value is a string longer than 64 bytes, I take a 40-byte prefix with utf8::prefix, which probably respects code point boundaries, and run shortDump on that.

That prefix already dumps to more than 40 characters once the quotes are added, so the normal cut to 37 plus "..." still applies. The message should come out exactly as before. The recursion ends because the shortened string is under 64 bytes. Shorter strings and other types keep the current path. The test should feed a 1 MiB string to int64 and check the full message: an opening quote, 36 characters, then "...".